The invoice benchmark reports only wall-clock time for posting an invoice on the SQLite copy and on the server copy of the company. On the server, much of that time is spent waiting for the server, so the figures cannot tell how much work the program itself does while posting. That makes it hard to judge changes that reduce the client's own work, such as how billed lines are checked against their stored rows. The report should also give, for posting, the program's own CPU time on each engine, shown as min / median like the other cells.

Right now `timeRuns` in this benchmark runs `prepare` and `once` once to warm up. It then runs them `runs` more times and records only the elapsed nanoseconds of `once` as milliseconds. Each `Row` holds one series for sqlite and one for the server plus a note, and the table prints min / median for each. For the posting row, the server figure mixes the client's own work with the round trips, so a change that makes the program do less per line (reading back each row's text in place of its columns when checking stored rows) barely shows there.

Thread CPU time is the measure that leaves out waiting. A `threadCpuMs` helper already exists, but as a private copy inside two other benchmark files. I'll move it into the shared header that holds `minOf` and `medianOf`, including `<ctime>`, and drop the local copies so every benchmark uses one definition. The helper reads CLOCK_THREAD_CPUTIME_ID, which counts user and system time of this thread. Kernel bookkeeping is therefore included, and time blocked on the disk or the server is not.

I'd rather not return a new struct from `timeRuns`, because the other measurements in this file only want wall times. I'll give it an optional out-parameter, a `QVector<double>*` that defaults to null. When the caller passes it, the CPU reading is taken just before the timer starts and appended right after the wall time is recorded. `prepare` stays outside both measurements, and the warm-up run stays unrecorded. Only the posting call passes it, since posting is where the per-line checking happens. The reads are probably dominated by the query itself.

`Row` gets `sqliteCpu` and `serverCpu`. After posting, `measure` assigns the collected series to the field matching the engine it is running on, at index 3, the same index `put` uses for that row. In printing, a row gets an extra indented line under it only when `sqliteCpu` is non-empty. That keeps the other rows unchanged and assumes both engines were measured, which they are here, since `measure` runs on each copy. If the server side were ever skipped, `cell` would be handed an empty vector, and I'd need to check how `minOf` and `medianOf` handle that. The per-run CPU values and the wall values line up one to one, because both are appended inside the same iteration.

This is benchmark output rather than tested behaviour. What I'd check by hand is that the CPU line appears only under the posting row, that its sqlite figure is close to but not above the wall figure, and that the server CPU comes out well below the server wall time. The other benchmarks should still build and behave the same with the shared helper.